Labels that sit side by side in one strip of a window do not line up when their heights differ. A caption is centred vertically in its label's box, so a taller label pushes its text down. Captions that share a top line should start on that line in every window, whatever the label's height.

Right now `Alignement_Qt` maps each `Alignement` value (Gauche, Centre, Droite) to its horizontal flag combined with `Qt::AlignVCenter`, and the fallback after the switch does the same. Every label made from a twips rectangle therefore centres its text vertically. When two labels in one strip share a top edge but have different heights, their captions land at different heights. The fix belongs in this single mapping and not in each window's layout. Pinning `Qt::AlignTop` here makes the caption start at the label's top line, and labels that share a top line then line up in every window.

The horizontal part stays exactly as it is. The fallback should also change, so no path returns vertical centring. I will leave a short comment explaining why top alignment is used. The test should build each window kind the way its own code builds it. It should then check that every label except the picture reports left, centred or right combined with `Qt::AlignTop`, and flag anything else.